When the archive tool runs under a shell's "ulimit -f", writing past the limit kills it with SIGXFSZ partway through a rewrite. That can leave its "~NAME" work copy lying around. It should fail cleanly instead, with exit status 1, keeping the old archive whole and leaving no work copy behind.

The existing rewrite test imposes a file-size limit with SIGXFSZ ignored, so the oversized write fails with EFBIG, like a full disk. The tool then takes its failure path: it exits 1, keeps a.um unchanged and removes ~a.um. A user's shell after "ulimit -f" does not ignore the signal, though. It leaves it at the default action, which ends the process before any cleanup runs. The fix belongs in the shared file layer: it sets SIGXFSZ to ignore at startup, but only when the action is still the default, so that a handler or ignore the program sets itself is kept. That way every writer gets EFBIG and takes its normal failure path. Handling this separately in each tool's main would be the alternative.

The test needs to cover both cases. I loop over signal_default false and true, creating the FileSizeLimit inside a scope so the limit is lifted before the checks. For each case it should assert exit status 1, a.um identical to before, and no ~a.um.